Once a deferred command's reply has gone to the client, the controller still waits for its motors with no time limit. A filter wheel that never reports idle holds back the client's next command indefinitely. These waits should end a few seconds after the promised motion should have finished, and the failure should be reported to the client.

Today NET_iRespondToClient sends the frame and then, for a deferred command, calls TM_iWaitForMotors on g_FilterMotorList. Short of its motors stopping, that wait ends only on the client's "X", the client leaving, a close request after its grace, a channel whose status reads keep failing, or a controller that stops answering. It has no time bound, so a motor that keeps reporting it is moving blocks the loop indefinitely even though the client already has its reply. I would rather not put a fixed timeout inside TM_iWaitForMotors, because long waits before the reply (such as searches) must stay unbounded. Instead I note each move's expected duration when it goes out in moveEach and give TM_WaitWatch a bound. That bound applies only inside a scope object, TM_WaitsAfterReply, which I place at the start of the deferred block so that only these waits are limited.

The existing handling of a wait that ended early still applies. Its return value sets currentStop to -1 so that the next move reads where the wheel actually stands. Because the reply has already gone, the failure has to reach the client as a posted status. Only the first end should post, and only for the motors' own reasons, not the client's or a close request. A test should let a mocked motor never go idle after the reply. It should check that the wait ends roughly five seconds past the expected end, that exactly one status is posted, and that waits before the reply stay unbounded.